Loading a vocabulary file with thousands of entries is slower than it should be. Most of the time goes into growing the entry list one element at a time rather than into parsing. Large vocabularies should load without that growth overhead, and the parsed result must stay exactly the same.

The vocabulary parser walks the array with elements(). For each object it builds a VocabularyEntry through entry(), fills in a missing id with a new UUID, clamps useCount to at least zero, and appends the entry to list. The list never reserves space, so a big file makes it reallocate and move entries over and over. Counting the objects up front would take a second pass over the text. Instead, once the first entry is appended, I take its length in bytes (from a saved start pointer to m_p), divide the bytes still left before m_end by that length, and reserve that many slots plus a little slack.

The divisor never goes below 64. That keeps a tiny first entry from causing a huge reservation, and it also rules out a zero divisor. The guess only sets capacity, so the parsed entries are unchanged whether it is too high or too low. A wrong guess just costs a few reallocations or some unused memory. A test should check that loading a large file still gives the same entries, ids and clamped useCount values, and that files with one entry or none still work.